The shaped-button tests each build their own stage. A stage is a coloured parent widget with a fancy button on it, plus a helper that grabs the button's area as a picture. The bevel test also carries its own copy of the ring-colour rule that it checks pixels against. These copies can drift apart between test files, and every new button test would need yet another one. I want the bevel test to use the shared test support for the stage and for the reference ring colours, so that the rules live in one place.

Right now this bevel test defines its own Stage. The stage holds a QWidget parent resized to 400 by 300 and filled with kParent through its palette and auto-fill. It creates a TFancyButton on that parent and exposes Picture(), which grabs the button's geometry as RGB32. Alongside it are Clamp, Shift and Ring. Ring darkens the base by 80 for the rim, then blends toward the base along a quarter circle using std::sqrt and std::nearbyint. The neighbouring button test builds almost the same stage, sized 600 by 300 and with the button moved to 10,10. That duplication is the actual problem.

My plan is to derive Stage from the shared ButtonStage and pass kParent to its constructor. Only the test-specific setup stays here: the geometry at 5,5 with the requested size, cl3DDkShadow, the shape and the frame width. The ring helpers move to the bevel reference support header, and with them the need for <cmath> goes away. The include of button_driver.h changes to the pointer events support header, which probably now carries the pointer helpers these tests use.

The main risk is that the shared parent's size or the button's default position differs from what this file used. That would be harmless, because setGeometry overrides the position, provided the parent is large enough for the biggest button the tests ask for. I still need to check that. I also have to confirm two more things. Picture() on the base must grab exactly the button's rectangle in RGB32. The shared Ring must compute identically to the removed one, including the rounding. Then the existing pixel-by-pixel expectations should pass without any edits to the expected values.